Today an order's debt is worked out on every read by summing its live payments, in the debt view itself. The order journal also has to list the orders in debt regardless of period, and that means re-summing payments across every order each time. We want each order to carry what has been paid on it, so a debt can be read from the order row alone. That figure has to stay right whoever writes the payment, whether it is this program, another program or a cash-desk removal, and also when two workstations pay the same order at the same moment.

Right now the TClientDolg view computes SummD as the order's stored ZakazSumma minus a correlated subquery that sums TPay.SummaPay over the order's undeleted payments. The totals side is already kept on the order: version 3 added ZakazSumma and ZakazSummaNDS, and RefreshOrderTotals recomputes them from the live lines. The paid side has no such stored value, so every debt read goes back to the payments table. I want the order to keep a paid amount, ZakazOplata, and the view to become a plain difference of two columns. Then the journal's "orders in debt" query can run off a partial index on TZakaz whose predicate is that difference.

I could follow the totals pattern and have every writer of payments call a refresh in the same transaction. That isn't enough here. Payments are written from the order form, from the cash desk (CashStore::DeletePayment) and possibly by other programs that insert into TPay directly. A refresh in application code would miss that last group. So I'm letting the database keep the column with triggers on TPay for insert, update and delete. The update trigger fires on changes to IddZakaz, SummaPay or [Delete], and it refreshes both the old and the new order in case a payment moves between orders. SQLite and PostgreSQL each need their own form.

Concurrency is the risky case. On PostgreSQL under read committed, two transactions inserting payments for the same order could each recompute the sum without seeing the other's uncommitted row, and the last writer would store a sum missing one payment. To avoid that, the trigger function first locks the order row with FOR UPDATE. The second transaction then waits until the first commits, and its next statement, the UPDATE with the SUM, runs with a fresh snapshot that includes the committed payment. SQLite serialises writers anyway, so there the trigger needs no lock.

Other things have to move with this. The schema version goes to 4 and the upgrade adds the column and fills it for existing orders. The reference data generator writes tables in batches, sometimes a payment before its order, so the triggers can find no order row to update. It therefore needs a one-off RefreshAllOrdersPaid at the end, and its version bump forces kept databases to be rebuilt. The schema test's version-1 builder has to skip ZakazOplata and drop the PostgreSQL function. I'm also adding the client INN index in the same version bump.

In the order store test I want to pin down these behaviours through a helper that checks both the expected amount and that ZakazOplata equals the live sum. Paid starts at 0. Two payments of 290 and 10 give 300, and the debt becomes 990. Editing a payment upward by 100 gives 400. Removing one payment in the form leaves only the other. Deleting the last one at the cash desk brings paid back to 0 and the debt to 1290.

A separate test covers the race. One transaction saves a payment of 100 through PaymentStore and stays open. A second connection on another thread inserts a raw row of 50 into TPay, the way a foreign program would. The first transaction commits after a short sleep. The second insert must not fail, and the order must end with 150 paid. That test exercises both the raw-write trigger path and the lock. The shape test for the reference database should also check that no order's stored paid amount drifts from its payments.